Nothing outside the editor can ask what write-all would send for one parameter slot. Service tooling needs that, for example to check a write against what the controller stored. The answer should be the exact bytes for a slot and the text in its box, most significant byte first, including the write-all rule that limits the controller's own address to 127.

Write-all builds each slot's bytes inside ParamEditor. For ordinary slots it uses AppendSlotBytes. The Modbus address slot gets special handling: the text is converted with TextToRaw over the range 0 to 255 and the slot's par_scale, and the result is capped at 127. That logic sits inside the write-all path, so a caller that only wants to know what would go out has nothing to call, and copying the clamp elsewhere would let it drift. I'll add a const public method, WriteAllSlotBytes(slot, text). It returns an empty vector for a slot that is negative or at or beyond kSlotCount. For SLOT_MODBUS_ADDRESS it applies the 127 cap and emits par_size bytes through link::ByteOfValue, highest byte first. Every other slot delegates to AppendSlotBytes.

The write-all code should probably call this method too, so the clamp lives in one place; that still needs checking. Tests should cover three things: an address such as 200 comes out as 127, out-of-range slots give an empty vector, and a multi-byte slot's order matches what write-all actually sends.